Large pictures sometimes come up with leftover colours instead of black. A new large bitmap, or one enlarged with SetSize, can show pixels from a picture of the same size that was freed earlier. New and newly added pixels must always be black.

The comment I am putting at the top of the test records the behaviour: a large Bitmap takes its memory from a same-size picture released before it. The likely cause is that this reused buffer is handed out without being cleared. A fresh Bitmap(2000, 1500) then carries whatever the last owner wrote. SetSize that grows a picture probably leaves the new tail uninitialised for the same reason. Small pictures presumably get fresh memory, which is why the bug only shows at large sizes. The fix belongs where reused memory is handed out or where a bitmap is constructed or grown: the region the caller did not write must be zeroed. Clearing the whole buffer on every resize would also wipe pixels the caller wants to keep.

The test needs to cover both paths. For construction, it fills a 2000×1500 bitmap with a non-zero colour, also makes a copy so that a second buffer of that size is released, then expects a new bitmap of that size to equal a black one. For growth, it fills a 2000×1499 bitmap with black, releases a used 2000×1500 buffer, grows to 2000×1500, and expects only black. It repeats this for three rounds so that reuse is exercised more than once.